One statement in SimBridgeFlash::Write, the one that computes how much of an incoming chunk still belongs to the header, runs past the project's line-length limit. It should be wrapped the way the formatter does, with nothing else changing, so that the formatting check passes and the code stays readable.

In SimBridgeFlash::Write, headerPart is set in one long line. The line is a ternary: if m_received.size() is below kHeaderSize, it takes the smaller of the remaining header bytes and data.size(); otherwise it is zero. That value then tells m_payloadCrc to skip the header bytes, while m_receivedCrc covers every byte. The logic is right. The only problem is that the line is too long for the formatter's column limit. I will break it after the assignment and put the whole ternary on the next line, at continuation indent. I won't split it inside std::min or at the ternary branches, because that is not what the formatter would produce, and the check would keep complaining.

The same kind of rewrap goes into the module flash test: the count_if call in CommandsWithOpcode and the DriveIdentity initializer. This is probably one formatter pass run across the tree. No test needs to change, since behaviour stays the same. The existing flash and power-cut tests should still pass without edits, and the formatting check should come back clean.